The Windows and POSIX platform files each keep their own list of output files that are still held open under a temporary name. Each has its own record, lock, lookup and removal, and the two have already drifted apart in field names and meaning. I want one shared record of held outputs that both platforms use, with a single definition of "is this name an output still being written". Opening, naming and dropping an output must behave exactly as they do today on each platform. The point is that a later fix to the bookkeeping only has to be made once.

Today this file defines its own `held_output` with a name, a `HANDLE`, a `disposed` flag and an interrupt slot. Alongside it sit a `held_lock` mutex, a `held` vector, `find_held`, which scans by name, and `forget_held`, which erases the first entry with that name. `is_output_file` is also defined here, using the same lock and lookup. The POSIX file repeats the same pattern almost line for line. Its record holds an `int fd` and an `anonymous` flag instead. So the lock and the vector exist twice, and so does the list logic.

I'll move the record, the lock and the find, add and forget operations into one shared header that both platform files include. That leaves the question of the handle type. A `HANDLE` is a pointer and a POSIX descriptor is an `int`. I could make the record a template, or keep a platform-specific record behind a shared interface. Both seem heavier than needed for a few entries at a time. A single `std::intptr_t` field can hold either value. Each platform then adds a tiny accessor: here `kept_handle`, which reinterprets it back to a `HANDLE`, and on POSIX `descriptor_of`, which casts it to `int`.

The two flags mean the same thing underneath. On Windows, `disposed` says the delete disposition is set. On POSIX, `anonymous` says the file has no name in any folder. Either way the file vanishes by itself when the last handle closes. So both become one field, `self_removing`, and every test of `disposed` here reads that field instead.

In `make_output_file` I'll create the file into a local `made` handle first. The record is built only after creation succeeds, with the handle stored as an integer. The failure path after a failed `duplicate` still deletes the file by name only when it is not self-removing. It still gives back the slot and closes `made`. The record is added under the shared lock only at the end, as now.

`name_output_file` keeps its current behaviour. It clears the disposition and the mark, and attempts the move. If the move fails, it restores the mark and sets the disposition again, writing whether that succeeded back into `self_removing`. The record stays held in that case. `drop_output_file` and `held_copy` change only in how they reach the lock, the lookup and the handle.

The lock is still taken around each whole operation, so two threads naming or dropping the same output still cannot interleave. When the record is self-removing, the slot stays -1, and I'm relying on `give_back_interrupt_slot` accepting that. It already does so on the existing path, so I believe it is fine, but I'll check.

`is_output_file` goes away from this file, and it has to be defined once in shared code, probably next to the list. I need to confirm nothing else still expects a per-platform version. The POSIX side also pushes a placeholder record, `{name, -1, false, -1}`, before creating the file. That means the shared struct's member order must stay name, handle, self_removing, slot. Both platform files also drop their `<vector>` include.

A test should cover the full life of an output on each platform. `is_output_file` should be true after `make_output_file` and false after `name_output_file` or `drop_output_file`. The named target should hold the written content. A dropped output should leave nothing behind. A copy from `held_copy` should read from the start of the file. If naming fails, for example because the target cannot be replaced, the output should still be held and still be removed on drop. Running two outputs beside the same target from separate threads would also exercise the shared lock.